The data center and the exchange workers reach through the global application object for the program version, the settings, page fetching and the helper library. Core and exchange code, and their tests, should get these without that object, while loading a stored strategy keeps working as before.

Today `CDataCenter::LoadStrategy` includes `tarnwick_app.h` only to call `theApp.GetVersionNumber()`. It binds that number as `VRSN` in the `SELECT ... FROM SECRET` query, next to `MARKET` and `CODE`. The application object bundles unrelated jobs: version info, settings lookup, database opening, page fetching and loading the helper library. Anything that needs only the version number therefore depends on the whole app, and so do the tests. I am splitting those jobs out. Program-level data (version, settings, opening the database) becomes free functions in the `data` namespace. Fetching and the helper library go to `fetch`. Here I only switch the include and call `data::GetVersionNumber()`, keeping the same `std::int64_t` cast and bind position.

The query logic stays as it is. With no matching row it still returns false without a message. That means a version that was never read would probably make every lookup miss silently. So the version info still has to be read before anything loads a strategy. The sync workers, the benchmark `main` and the test fixture switch to the new calls in the same way. The fixture already checks that the version is 1106 after reading it. A test should confirm that a strategy stored under that version is still found and one stored under another version is not.